Change marks only say "this background tab shows other words than when you last looked". Users who watch pages want more than that. They want to say, per page, which part of it counts, which lines to ignore, and whether numbers and times count as change. They also want to be alerted when a condition they care about turns true, and to have the tab point at it until they look. Today a page with a ticking clock or a counter is marked changed forever. Nothing tells you why a tab needs attention, and no history of what a page said is kept.

Today ChangeMarks reads a tab's visible text when the user leaves it and when it completes while shown. For a background tab it reads the settled text once the page completes again at the same address, or when the page moves its words without a reload. readText hashes the text straight away with visibleTextDigest and hands only that digest to its callback. remember stores the digest with the address in SeenWords. compare either adopts the digest as the baseline for a new address, or marks the tab when the digest differs, the tab isn't already marked, and the tab isn't the one being looked at. The user's watch rules can't take part, because the text is gone by the time anyone could apply them. Only a hash survives, so there is nothing to alert on and nothing to store as a version.

So the callback has to receive the watched text itself, as a QString, and digestOf does the hashing later. I'm giving ChangeMarks a WatchedPages reference, which owns the rules loaded from Watch.json and the version store. readText asks ruleFor(tab) inside the answer as well as before the read. The rule can be reloaded while the page's script runs, so the answer uses whatever rule holds when the text arrives. If the rule names a region, the read goes through readWatchedText even for an as-shown reading, because only that read can narrow to a part of the page. The settled path goes through it too. The digest is taken over comparisonForm, which leaves numbers and times out when the rule says so. The stored text stays the watched form, so alerts and versions see the real figures. I considered keeping the digest-only callback and adding a second read for alerts, but that doubles page calls and lets the two readings disagree.

Both remember and compare now record a version in m_pages.versions() with the clock's time, and SeenWords gains text, time and latest. latest is what alerts compare against. remember sets latest to what the user just saw, so leaving a tab doesn't later fire "appeared" for words already read. alertOn copies the new text into latest before evaluating firingAlerts. The `before` argument is taken by value on purpose, because the caller may pass seen.latest itself, and overwriting it first would otherwise feed the alert its own new text. For a first sighting at an address I pass nullopt, so rules can tell "no previous text" from "empty text". alertOn skips the tab the user is looking at and tabs without a rule. For each firing alert it adds a tip and status to the tab and emits tabAlerted.

The mark logic keeps its old guards: same digest, already changed, or being looked at. Alerts are evaluated before those guards, so a rule condition can fire even when the change mark wouldn't. That matters when a tab is already marked, or when the digest is unchanged because numbers are ignored but a number condition turned true.

selectionChanged must clear alerts along with the changed-since time. Elsewhere, TabWatching has to construct WatchedPages first and pass it in. It connects tabAlerted and suppresses the plain "changed" notice when an alerted tab would get a better one. The header needs the new signal, the Use alias and the forward declarations.

Tests should pin down several things: a rule with ignored numbers doesn't mark a tab whose clock ticks; a region rule reads through the watched-text path even when leaving a tab; and an alert condition fires once on transition, not again on the next identical load. They should also check that nothing fires for the looked-at tab, that a first load passes no previous text, that selecting a tab clears its alerts, and that versions are recorded on both remember and compare.